The tree pages in the project browser expose their menu commands twice: once under the global resource command ID and again as a class-level alias, sometimes under a different name. On the Views page, for example, "remove graph" is one name inside the page and another in the menu resource. Tests and handlers therefore mix names for the same command, and readers must check that the two really match. Each command should have one name, the resource ID the menus use, across the Views, Optimizations and Results pages and their tests. Behaviour should stay the same.

Today CUI_ViewPrPage declares a block of static constexpr UINT members that just copy global command IDs into the class: ID_RENAME_VIEW, ID_DELETE_VIEW, ID_ADD_TO_SPLITTER_1 and ID_ADD_TO_SPLITTER_4 keep their global names, and ID_REMOVE_GRAPH stands for ::ID_REMOVE_VIEW_GRAPH. Inside the class these members shadow the globals. The message map, the ON_COMMAND_RANGE for the splitter commands and the enable loop in OnContextMenu all resolve through the class scope. The tests use the qualified CUI_ViewPrPage:: names.

The trouble is not a wrong value. It is the second name. The menu resource behind IDR_VIEW_MENUS works in the global IDs, so a test that checks the first item of the graph popup against CUI_ViewPrPage::ID_REMOVE_GRAPH only passes because an alias happens to point at ID_REMOVE_VIEW_GRAPH. Anyone searching for where ID_REMOVE_VIEW_GRAPH is handled won't find the handler by that name. The same-named aliases add nothing and hide which symbol is really in use. The Optimizations and Results pages, and the tree page's ID_DV_PROPERTIES, follow the same pattern and get the same treatment, so the pages end up consistent.

I could keep the aliases and rename ID_REMOVE_GRAPH to match. That still leaves two symbols per command and still invites drift. Deleting the aliases outright is simpler: every use then binds to the one global ID. The page keeps what really belongs to it, IDR_VIEW_MENUS and the popup indices such as kViewPopup, since those are page constants and not command IDs.

After the aliases go, the unqualified ID_RENAME_VIEW, ID_DELETE_VIEW and the splitter range simply resolve to the globals with identical values, so those uses need no edit. ID_REMOVE_GRAPH has no global of that name, so the message map entry and the OnContextMenu enable list have to say ID_REMOVE_VIEW_GRAPH. All test references to CUI_ViewPrPage:: command names have to drop the qualifier, and ID_REMOVE_GRAPH becomes ID_REMOVE_VIEW_GRAPH. Code outside these files might also use the qualified names, for instance for the splitter commands; I still need to look for that, because such code would stop compiling.

The tests should go on pinning behaviour through the global IDs. Sending ID_REMOVE_VIEW_GRAPH removes a graph and, for the last graph, closes the view. ID_DELETE_VIEW closes the focused view. ID_RENAME_VIEW from the item menu opens the editor, and the typed name is applied on Return. The loaded menu still has 7 items in its first popup, and the second popup's first item is ID_REMOVE_VIEW_GRAPH. That last check guards against the resource and the handler drifting apart again.